Once a file is queued for conversion, its row in the list can still be edited. The user can change the format, the options, the page ranges or the output name while a worker thread is reading that item. The result is a data race, and the output may not match what was queued. A queued or running file should be frozen until its result is counted or the run drops it. After that it should be editable again.

Today startTasks skips only items that are already treated or encrypted. It builds a TaskRunnable around the FileItem pointer and hands it to the global thread pool. Nothing stops the GUI from calling setConvertType, setConvertOption, setOutputPdfName or changePageRange on that same item while the worker reads it. A single busy state on the item works better than disabling widgets in each view, because the setters can check it themselves. Then even a stale signal, such as a menu action that is still pending, cannot change a queued item. The widgets can follow busyChanged to grey out their controls.

The item has to be marked busy just before handoffRelease and start. The flag must be cleared on every exit path. In onRunnableFinished it is cleared even when the run was stopped, because the worker is done either way. In dropRun, a runnable that tryTake pulls back never runs and never reaches onRunnableFinished, so that branch needs the item to clear it. That means storing the FileItem in the m_runnables entry. startTasks should also skip items that are already busy, so a second start cannot queue them twice. The runnables that dropRun cannot take back probably still finish through onRunnableFinished, but that is worth checking. Tests should check three things: the setters are ignored while an item is busy, the flag clears after a normal finish, and the flag clears after a dropped, unstarted run.